Drawing the tile map is slower than it should be on large maps with many auto tiles. Each quarter of an auto tile looks up the same sheet's cells again, and every chip, even at plain zoom and scale, goes through an out-of-line call before it is queued for the row. I want auto tiles and ordinary chips drawn with less per-chip overhead. The frames must stay pixel for pixel the same at every zoom, scale and float-drawing setting, and empty or out-of-range cells must still be skipped.

Right now `DrawAutoTile` checks the slot and frame count, then calls `CachedCellCount(slot)`. For each of the four quarters whose pattern is in range, it calls `CachedCellHandle(slot, quarterCells[q])`, so the sheet's handle list is reached once for the count and up to four more times for the cells. Each chip then goes to `DrawChip`, an out-of-line function. At the plain zoom and scale, all it does there is reject handles at or below zero and push a `PlatformImagePlace` onto `rowChips_`. That common path costs a call for almost no work.

I take a reference to `GraphicCache::handleLists[slot]` once, after bounding the slot against the list's size. From that reference I derive the cell count as the comment says the cached helpers would: size minus one when the list holds more than one entry, else the size. Each quarter indexes the list directly. An index past the end gives -1, which `DrawChip` already ignores.

I could make `CachedCellHandle` inline instead, but it would still repeat the slot lookup four times per tile. For `DrawChip`, I move the handle test and the plain push into the class as an inline body. The zoom and scale work stays out of line in a new `DrawScaledChip` that keeps the former body. The declaration comment already describes both paths. A test should draw auto tiles, including patterns past the image's rows and slots with no cells, at plain and non-plain zoom, and compare the frames with before.